Tab, arrow keys and Enter do not move between or activate controls in the countdown window when it runs from a test message loop. The tests should drive the window the way the program does, so keyboard-only use is really exercised and kept working.

The test fixture starts the countdown window and then pumps messages itself with GetMessageW, TranslateMessage and DispatchMessageW until the outcome callback fires. That plain loop never gives dialog-style keyboard handling a chance, so focus moves and default-button presses behave differently than they would under a loop that understands navigation. The same pattern appears in the notice test and in Application::WaitForScheduledStart, which suggests one shared helper, DispatchWithNavigation from controls/win32/keyboard_navigation.h, is the common path. I am calling it here instead of copying IsDialogMessage logic into the test, so the test and the program stay in step.

The loop's exit conditions stay as they are. It stops once outcome has a value or GetMessageW returns zero or less, and then it checks that an outcome arrived. A test should confirm that Tab moves focus inside the countdown window and that Enter ends it with the expected outcome.